The torch safetensors loader keeps its own copy of the per-tensor header checks and its own list mapping dtype codes to torch names. Other loaders in the project need the same validation: a dtype that is present and known, offsets written as integers, and offsets that fit the data section. Each copy can drift, giving different error behaviour and different supported dtypes depending on which path loads a bundle. I want the torch loader to use the project's shared planning and dtype definitions, so every loader validates a header the same way. Error messages and the order of checks must not change.

Today `plan_tensors` in this file walks `tensor_entries(parse_header(...))`. For each entry it reads the dtype code with `entry_dtype`, resolves a `TorchType` through `torch_type` and a freshly built `torch_dtype_table()`, calls `require_integer_offsets`, and then runs `check_tensor_layout` with the item size and `location.data_size`. It stores the name, the resolved type and the layout in a local `PlannedTensor`. Separately, `torch_dtype_table` holds a hard-coded array of ten code/name pairs. Both of these repeat logic that should live in one shared place, probably alongside the other format code, so that the torch loader and the other loaders cannot disagree.

My plan is to include the shared `tensor_plan.h` and replace the local planner with a thin `plan_torch_tensors` wrapper. It calls the shared `plan_tensors`, passing the parsed header, the location, a callback that maps a dtype code to an item size through `torch_type`, `CheckOrder::kTensorByTensor`, and integer offsets required. The check order matters. The existing code checks each tensor fully (dtype, then offsets, then layout) before it moves on, so the first error a user sees depends on that ordering. Keeping tensor-by-tensor order preserves it. The shared `PlannedTensor` carries the dtype code, not a torch type, because it cannot depend on torch. So the copy loop has to resolve `torch_type(torch, table, tensor.code)` again at copy time. I build the table once in `load_torch_safetensors` and pass it into both places, so the code is not rebuilt per call. The second lookup cannot fail differently, since planning already resolved the same code against the same table.

For `torch_dtype_table` I iterate `dtype_codes()` and keep the entries whose `torch_name` is non-null. Any code without a torch equivalent stays absent, so `torch_type` will still reject it. Another option was to let the shared planner take a full type object through a template. Returning only the item size keeps the shared header free of torch, and that seems the cleaner split.

Several things need a look. I must check that the shared `dtype_codes()` contains exactly the ten torch pairs that exist now, with the same names. I must confirm that the shared planner's integer-offset and layout checks raise the same messages as `require_integer_offsets` and `check_tensor_layout`. The other loaders that had their own planners should move onto the shared one as well.

Tests should pin down several things: the exact dtype table contents, the same error for an unknown dtype, for float offsets and for out-of-range offsets, and which tensor is reported when several are bad (first in tensor order). They should also confirm that loading still works both with and without the safetensors library.